When the computer is renamed, the settings file is no longer readable under the new name. The store keeps the old file beside it as a backup before a save under the new name replaces it. If the computer later gets its old name back, that backup is still there, but nothing puts it back. The user stays logged out with empty settings. I want a way to bring back the copy kept under this name, so switching names back and forth restores each name's settings. It must never overwrite a file that still gave entries or one that could not be read, and it must never restore a copy that does not load cleanly.

Today, keepUnloaded moves a file whose bytes did not load to the path with ".bak" added, or ".bak" plus a number from 2 up to MAX_KEPT_COPIES, and records it in m_keptCopy. Copies only pile up. Once the name changes back, the store opens with nothing loaded even though one of those copies decodes with the current password. I add restoreKeptCopy for callers to use in that situation. The copy-name expression moves into a small _copyName(n) helper so both places build the same names.

The guard comes first. I restore only when the file was read, bytes are unloaded, and m_raw is empty. A damaged file that still yielded entries has data newer than any copy, and a file that could not be read should be left alone. For each candidate I lstat through nativePath and skip anything that is not a regular file or is over MAX_FILE_BYTES. I read it with the same limit and require _decode to give no error and a non-empty dictionary. If several copies qualify, I take the newest by modification time, since the copy kept last is the file as it stood when this name was left. I pick by time rather than by number because numbers are reused as slots free up.

Before writing, I call keepUnloaded so the other name's file is preserved in turn. Only then do I _save the chosen bytes and reload. If the save fails I still reload and return false. The outputs are cleared on entry and filled only on success: the copy restored and where the replaced file went. When the replaced bytes already match an existing copy, keepUnloaded probably reuses that copy. That is why going back to the other name reports ".bak" as kept.

The test should cover several things. Asking with no copy present returns false and clears the outputs. After A, then B, then back to A, the file again equals A's bytes, B's file sits in ".bak2", the load error is empty, the values are back, and a second call returns false. Switching to B again restores its copy. Last, a damaged file that still gave entries, an oversized file, and a damaged copy are all left untouched, with exactly two entries in the directory.